Several GUI test files each carry their own copy of the same boilerplate: start the program on a fixture's directory with a silent message callback, show it, and close the main window when the test ends. The finding-commands test and the maintenance test have near-identical structs for this. Every copy has to be kept in step by hand, and the teardown order is easy to get wrong. I want one shared way to run a program for a test. The finding tests must keep their recipes, sound recording and message capture, and must shut down cleanly.

Today the `Run` struct in this test builds `StartOptions` itself, calls `Program::start`, shows the program, and closes the main window in its destructor. It also owns `program` and provides `main()` and `ctx()`. The maintenance test's `Running` repeats this almost line for line. I'll move it into a shared mainwindow test header as a base struct that both derive from. That also lets this file drop its direct includes of `Program.h` and `AppContext.h`. I'm choosing a base struct over a free function because the tests call `main()` and `ctx()` as members all the time, and inheriting keeps those call sites unchanged.

Two ordering problems come with inheritance. First, the base constructor runs before `Run`'s body. So the Daiquiri, Lime on ice and Rum flip recipes (with codes 1111 and 2131, and none for Rum flip) must already be on the fixture when the program starts. I'll add them in a static helper that returns the fixture, and call it inside the base initializer. Second, base destructors run after derived members are destroyed. If closing the window were left to the base, `sounds` and the recording output would already be gone while the program shuts down. So `Run` stops the program explicitly in its own destructor.

The shared stop has to be safe to call twice, because the base destructor calls it again. It also has to cope with a program that failed to start. It checks for a null `program`, closes the window, then resets the pointer. Copying the base should be deleted, since it owns the program. The existing finding and maintenance tests should pass unchanged and finish without crashing at teardown.